When reading or saving a text file fails, the reason reported to the player is a mix of hard-coded English ("no such file", "not a regular file", "larger than N bytes") and whatever Qt's errorString() returns. Other parts of the application are moving to Spanish, player-facing reasons. These failure reasons should read in the same language and wording as the rest of the program. A missing file, a non-regular file, an oversized file, or an open, read, write or commit failure should each be described consistently, whichever component reports it.

Today LeerBytes in ArchivoTexto builds its failure text in two ways. For a missing path, a non-regular file or a size over maximo it passes fixed English strings to fallo. When QFile fails to open, or read() leaves an error, it passes archivo.errorString(). The save path does the same: Preparar and Confirmar hand QSaveFile::errorString() to Resultado::Fallo, including the case where the text is captured before cancelWriting(). Nothing here controls the language, so the player sees English next to the Spanish messages that the catalogue, zip reader and emulator runner are being moved to.

I don't want to translate each literal in place, because the same reasons recur across files. DirectorioZip and Catalogo::Abrir also report "no such file" and "not a plain/regular file", and one even spells it differently. So I'm using the shared helpers in comun/logic/Motivos.h. The missing case goes through Motivos::DelSistema(ENOENT), so it reads exactly like a real ENOENT coming from the OS or libzip, and that requires including <cerrno>. The non-file case becomes NoEsArchivoNormal(). Both size checks become OcupaMasDe(maximo), the check before opening and the one after reading maximo + 1 bytes, so the message is the same whether the file was large from the start or grew meanwhile. All QFile and QSaveFile failures go through DeArchivo(archivo), which can map the device's error to a stable Spanish reason instead of Qt's text. In Preparar, the reason still has to be captured before cancelWriting(), since cancelling may reset the error state.

Tests should check several cases. A nonexistent path should give the same text as DelSistema(ENOENT). A directory should give NoEsArchivoNormal(). A file one byte over maximo should give OcupaMasDe(maximo), and a file of exactly maximo bytes should still read. Saving into an unwritable directory should produce DeArchivo's wording, not Qt's English string.